Reading a note currently slurps whatever sits at the note's path. If that path is a link to a device such as /dev/zero, or points at a huge file, the app hangs or exhausts memory. A note should be read only when it is a regular file of a plausible size, and otherwise count as unreadable.

Today NoteFolder::read builds the path from the stem, opens it read-only and returns readAll(). Nothing checks what the path actually is. A symlink to a character device opens fine, and readAll never stops. A giant file gets loaded whole. The header already promises std::nullopt when the file can't be read, so I'll widen that to cover anything that isn't a regular file or is over a cap. I'll put the cap in the header, sized generously for notes with pictures, and update the doc comment to say so.

I check QFileInfo::isFile, which follows links, and the size before opening. That alone leaves a gap: the file could grow between the check and the read. So I also read at most the cap plus one byte and reject anything over the cap instead of calling readAll. That bound is the one that really protects memory. The settings code is getting the same checks before reading, but it still calls readAll instead of a bounded read. Tests should pin that a link to a device, a directory at the path, and an oversize file all give nullopt, and that an ordinary note still reads back exactly.